Byte buffers and borrowed byte ranges are spelled differently across the vault code: raw spans of uint8_t, vectors of uint8_t, and casts to string views for UTF-8 checks. The public vault payload decoder should take the project's shared byte-view vocabulary instead, so that callers and the surrounding vault modules all use one consistent byte type.

Today the header declares decode_vault_payload as taking a std::span of const std::uint8_t. It pulls in <span> only for that. Its neighbours are moving to the shared base bytes header. ByteCursor is being built from a ByteView and read_bytes is returning ByteView, and the container parser takes ByteView and stores Bytes. The implementation will feed plaintext straight into ByteCursor, so taking ByteView keeps the types aligned without conversions at the boundary. I drop <span> and include "base/bytes.h". I leave <vector> and the other includes alone, because VaultPayload probably still uses them.

ByteView is probably a span of const uint8_t underneath, since the benchmark builds one with bytes_of and the cursor calls .first and .subspan on it. If so, existing callers passing spans or vectors should still compile, but each call site needs a look. The documented error strings, "io error: unexpected end of file", "io error: ", and the utf8 prefix, must not change. Tests should pin those messages and a round-trip decode through the new parameter type.